Somnara on Linux does not wind down cleanly when it is stopped by a signal such as Ctrl+C or a kill. It should end the way the sleep window's Exit does, from the interface thread, so the display power and other changed settings are put back. It should also report which signal ended it.

Today `WaitForEvents` sleeps in `ppoll` on two descriptors: the X connection and `wake_fd_`. Nothing else can wake the UI thread. A signal handler can't safely call into the application, so the signal has to be turned into a readable descriptor, and the UI thread has to notice it. I could reuse `Wake()`, but that only makes the loop spin once and says nothing about why it woke. A separate watched descriptor with its own callback keeps the meaning clear. So I'm giving `X11WindowSystem` a general `WatchDescriptor` that holds one descriptor and one callback at a time, with -1 clearing the watch.

It can stay a third `pollfd` slot even when no watch is set, because poll skips negative descriptors. When the slot reports activity, the callback runs and `WaitForEvents` returns, so the loop sees the termination right away. Reading the data is left to the caller. Poll is level-triggered, so a caller that doesn't drain the descriptor gets called again and again. The check fires on any `revents`, including hangup.

`LinuxServices` needs a matching pass-through. `main` needs to install the signal handling, drain the descriptor, and call `Terminate`. Tests should pin down three things: a write to a watched pipe runs the callback and ends the wait before the deadline, -1 stops further calls, and the unwatched case behaves as before.